The table pane has no word table of its own, so any word it needs has to come from somewhere global rather than from the view that owns it. It should use the view's word table, and tests and benchmarks should be able to give it their own.

Right now CTablePane is built from just a CTableGridCtrl and an ITableGraphWindow, and it keeps references to both. It is never handed a word table. Any text lookup it does probably goes through the global g_wordTable, which ties it to process state. I'll add a third constructor argument, a const CWordTable&, and store it as words_ next to grid_ and window_. I could give it a setter like SetSettings instead, but then the pane could reach Show without a table. A constructor reference makes that impossible and matches how the other two dependencies arrive.

Because the pane holds a reference, the table must outlive it. In CTarnelView that is shell_.Words(). Standalone tests and the benchmark declare a local const CWordTable before the pane, and the benchmark needs the WordTable.h include. In the fixture, pane is initialized in-class from words, so words must be declared before pane. Otherwise it binds to an uninitialized member. The export test can pass *g_wordTable. The existing tests, including the status-bar one with three panes, should still pass once each pane is handed words.